When a raw (uncompressed) payload is extracted, the copy reads until end of file. It ignores the size that was checked and planned for. If the archive grows in the meantime, extra data gets written out. If it shrinks, the output is silently truncated. Extraction should write exactly the planned length and report a read error when the data runs out early.

Right now copy_raw seeks to a.data_start and then loops on read until it returns 0, writing each block to codec::ofd. The space check in plan_space and everything else were computed from a.total. The copy itself never looks at that number. A file that changes after the check can therefore push more bytes than we budgeted for. A file that got shorter ends "successfully" with a short output. I could compare the byte count after the loop, but that would still over-write before noticing. So I bound the loop by a remaining count that starts at a.total, and I cap each read at min(left, sizeof buf).

With that bound, a read returning 0 before left reaches zero means an unexpected end of file, so n <= 0 goes to codec::read_error. EINTR still retries. A zero total skips the loop entirely. Tests should cover three cases: a payload exactly a.total long copies fully, a trailing extra byte is not copied, and a truncated file raises a read error.